Inbox claims, which stop the same inbox container from being queued or run twice at once, live today in one process-wide singleton. Every task queue and every test therefore shares one set of claims. A claim left behind by one queue or one test can turn away an announcement meant for another. Also, no queue controls when those claims are torn down. Each application task queue should own its own claims, and a request or task that holds a claim should still end it correctly when it is destroyed after its queue. Tests then check claims on the queue under test and never on global state.

Right now `ProcessTaskRequest::submit` claims a container through `Inbox::instance().claim(name)`. The request's destructor, the `ClaimEnd` scope guard in `execute()` and `ZemTask::releaseInboxClaim` all release through that same static instance. The claim moves from the request to its task by name only, through `holdInboxClaim(std::move(claimedName))`. Nothing ties a claim to the queue that accepted the work. The only state is a function-local static `Inbox` that lives for the whole process. Tests that call `isClaimed` read that global, so they are coupled to whatever earlier tests left there.

My plan is to let `ZemTaskExecutionQueue` own its `Inbox` and get rid of `Inbox::instance()`. The awkward part is lifetime. The test comment says a request or task destroyed unrun, for example when the queue is closed, ends its claim too. Such an object can be destroyed by the queue, and I can't rule out that this happens during or after the queue's own teardown. If the queue holds its `Inbox` by value and requests keep a plain reference, a late release would touch a dead object. So the queue holds a `std::shared_ptr<Inbox>` that is never null and exposes it through `inbox()`. Each request copies that pointer when it is constructed. When the claim moves to the task, the task receives the shared pointer together with the name. Whichever object is destroyed last keeps the claim set alive.

`ClaimEnd` only lives inside `execute()`, while the request, and with it its shared pointer, is still alive. A plain `Inbox&` is enough there, so I pass `*inbox` together with the name reference. `submit` is static and runs before any request exists, so it claims through `queue.inbox()` directly. The static helpers `entryName` and `forLog` stay as they are, since they only read the path. In `ZemTask`, `releaseInboxClaim` should check both the pointer and the name, then reset the pointer. `holdInboxClaim` first releases any earlier claim and then takes the new pointer and name. Its contract should state that the inbox is not null.

A few things still need care. The request's member is declared `const std::shared_ptr<Inbox>`, and the destructor releases through it only when `claimedName` is not empty. After the handoff to the task, `claimedName` is cleared, so the request never releases a second time. The header comments for `Inbox`, the queue and `submit` should now say that claims belong to the queue. I should also search the whole project for any remaining `Inbox::instance()` callers, which will no longer compile.

In the tests, every `Inbox::instance().isClaimed(...)` becomes `queue_.inbox()->isClaimed(...)`. The existing scenarios should still pass against the queue's own claim set: a duplicate announcement is refused, a container that yields no task ends up unclaimed, closing the queue ends the claims of requests and tasks destroyed unrun, and the retry path for want of space releases its claim.